The end-to-end test against the real ALSA sequencer only passes when the fake instrument is already running before the application starts. An instrument plugged in later reaches the model through several setup changes. Each change re-subscribes the sources and can lose a reply on its way. The test works around this instead of covering it. The test should plug the instrument in while the application runs, and the handshake and streaming should still succeed with no MIDI error reported.

Right now the test's setup starts the fake instrument first. It waits for it to print "ready" once its ports exist, and only then builds the AppModel with the ALSA backend. A comment says plainly why: a late instrument shows up through several setup changes, and each one re-subscribes the sources, which can lose a reply. So the test steps around the hot-plug path rather than testing it. The cause probably lies in the backend. Connecting a source that is already connected tears down the subscription and makes it again. When the kernel sees the last subscriber leave, it closes the port's device, and a message in flight can be dropped.

I want the backend to leave an existing subscription alone when the same source is applied again. The test then follows the realistic order. It builds the model, asserts that no Velto is detected yet, and only then starts the instrument, whose client and ports appear one by one. The "ready" line is no longer needed, so the fake instrument stops printing it. The test also checks at the end of streaming that the model reports no MIDI error, so a reader failure cannot go unnoticed.

The backend needs its own tests too. One watches system announcements and shows that connecting the same source again causes no subscribe or unsubscribe churn. For that, AlsaPeer has to pass announcement events through with empty bytes instead of skipping them. Another test shows that an input that fails for good is reported once through inputStopped.